The search result enum is named QueryOutcome, which suggests it belongs only to the oracle's Query-driven search. The learning solver and the shared walk return it too. It should carry a neutral name that fits every engine that reports found, none, several, stopped or over budget.

This header declares CountToTwo and SmallestCompletion, which return QueryOutcome. The other users are the learning engine's FindSolution, the counting code's CountToTwoOf and CountFrom, and the oracle's Solve and the Finish it calls. I am also moving the oracle's depth stack into a generic walk that any board type can use, so a result type named after Query reads wrong where the Query plumbing is incidental. I will rename the enum to Outcome and keep its enumerators (kNone, kFound, kSeveral, kStopped, kOverBudget) so that callers only swap the prefix. I will not add an alias for the old name. A leftover alias would let both spellings spread.

The oracle file has its own enum named Change inside an anonymous namespace. That Change is going away in the same effort, so Outcome should not clash with it. Every declaration and definition has to change together: these two templates, FindSolution, Solve, CountToTwoOf, and any explicit instantiations. I still need to search for remaining QueryOutcome uses. No behaviour changes here, so the test is that everything builds and the existing counting and uniqueness results stay identical.